The wizard's layout tests check the window's geometry code against itself. They recompute the expected layout with the same skin-geometry helpers the window uses, and they pin long tables of magic twip values for each resolution. Any harmless change to an offset or gap breaks them, yet they say little about what the user actually sees. The tests should instead check the layout a user would notice: tabs stacked beside the frame, the focus marker on the current tab, the button bar at the bottom right with the line above it, and the pages inside the frame. This must hold at all three screen resolutions.

Today the skin test has two kinds of checks. The first kind calls the geometry helpers directly. ScaleFactorFor is checked for its rounding, BandOf and FrameGap/LabelOffset for their band limits, TabBackgroundHeight for its overflow refusal, and ComputeSkinLayout through a data table. That table gives exact tabsLeft, tabsTop, focus and label offsets and frameLeft for 15, 12 and 10 twips per pixel. The second kind is windowFollowsTheComputedLayout. It builds a SkinInput from the form's design constants, runs ComputeSkinLayout, and compares the controls' Left/Top/Width/Height to the result, with Near or QCOMPARE. The missing-picture test likewise expects the frame at exactly 2490 plus FrameGap(dSkalierung()).

The trouble is that the window test only proves the form calls the same function the test calls. If the formula is wrong, both sides agree and the test passes. If someone adjusts an offset, the numeric table fails even though nothing visible went wrong. The tests pin implementation details rather than behaviour. I don't want the tests tied to those helpers at all, so I'll drop the skin/SkinGeometry.h include and the Near helper. The navigation test's CheckOnPage also compares the focus picture's top to FocusMarker. It should get the same treatment.

I considered keeping per-resolution expected numbers but reading them from the live window. That is just the old data table again, and it is just as brittle. Instead I'll fold everything into one test, windowPartsLieWhereTheUserExpectsThem, that states relations. The window stays 10800 by 7590 twips, with its pixel width qRound(10800 / tpp), and the TOLVA_EXPECT_TWIPS_PER_PIXEL check still confirms which resolution the run uses. The five tabs sit at positive left/top. Each tab's right edge lies left of the frame. Each tab's ItemTop equals the previous ItemTop plus its ItemHeight, and the fifth ends within the strip's height. The focus picture covers the first tab from its top to its bottom. The label's vertical middle is strictly inside that tab, and its left edge is inside the tab's width. The frame lies within the window. The button bar lies within the frame, in its right half and lower half. The line spans inside the frame and sits above the bar. Each of the six pictab panels lies inside the frame horizontally, below its top, and above the line.

Edge cases are mostly about rounding at 10 and 12 twips per pixel, where scaled values are fractional. I keep an exact QCOMPARE for tab stacking, because the tabs should be contiguous by construction: ItemTop is presumably built by adding heights. Everything else uses strict or inclusive inequalities. The cover check is inclusive (<= and >=) so a picture flush with the tab still passes. The label-middle check is strict so a label sitting on a border fails. The child-order check for pictures, frame and pages stays as it is.

For the missing-picture test I still want to prove the frame was placed after the load failed. Instead of 2490 plus a gap, I'll require the frame's left edge to be right of the first tab's right edge. An unplaced frame would fail that. In CheckOnPage the focus picture must cover tab p, measured from Top(tabs) + ItemTop(p) over ItemHeight(p), which generalises the first-tab check to every page.

The helper-level checks, such as the round-half-to-even scale factor, band limits and 32-bit overflow, disappear from this suite. Whether the helpers stay or change elsewhere still needs a look. Either way, what the suite should pin down is the visible arrangement at each resolution, not the arithmetic behind it.